The driver test harness cannot stand in for a peer on a serial line. Its responder is consulted only when the driver expects a reply, so a test never sees frames sent with no reply expected, such as broadcasts, even though those frames really do go out on the wire. The drain after a load run always loops a fixed number of times rather than stopping once the driver has nothing left to send. Every driver test also repeats the same list of thirteen exported entry points. Line-driver tests need to see every frame and the reply length the driver expects.

Today runOnce takes a Responder that only gets the request frame. It is called only when p->replyLength is non-zero, and otherwise the exchange gets no reply. That fits a TCP peer. A simulated device on a shared line, though, has to observe every frame, including broadcasts that expect no answer, and it needs to know how long a reply the driver is waiting for. I'll add a LineResponder type that takes the frame and replyLength and is asked for every frame, with overloads of runOnce and runUnderLoad that accept it. The old Responder overloads wrap the callback in a small adapter. The adapter returns nullopt when replyLength is 0 and otherwise forwards the frame, so existing tests keep the behaviour they have now. Keeping one implementation behind the wrapper avoids two loops drifting apart.

The drain at the end of runUnderLoad currently calls runOnce 5000 times no matter what. With a line peer that sees every frame, idle spinning is noise, and if the cyclic list stays populated the loop never truly empties. So I'll empty the cyclic list first with ReCreatReadVarList on an empty list. Then I'll stop once two passes in a row send nothing, keeping 5000 as the upper bound. The comment on runUnderLoad has to say the loop now empties the cyclic list. I'm assuming one idle pass can occur between queued items and two in a row cannot; that needs checking against each driver's ComCommunication.

The thirteen-name export list repeated in each exportsOnly test should move into one helper, entryPoints, which takes extras such as s7tcp's EnableEthernet and returns a sorted list. writeIsoOnTcpPcap leaves this header; the s7tcp test moves to a general exchange pcap writer. Tests should pin down three things: broadcasts reach a LineResponder with replyLength 0, existing TCP tests still pass unchanged, and the drain ends without failed replies.